The source isn't laid out consistently. Macro line-continuation backslashes, trailing comments and wrapped argument lists are aligned by hand, each in its own way. They should all follow one formatting style across the project. Then reviews don't get cluttered with whitespace noise and new code has a single convention to match.

In this test helper file, EXPECT_VEC_NEAR puts its continuation backslashes just past the longest line, so they sit in a short, hand-aligned column. Elsewhere I see a different pattern. Trailing comments are padded with two spaces, and calls and declarations wrap early. The project's formatter would lay these out differently, and every touch to the file drags alignment churn along. I want the macro to match what the formatter produces. That puts the backslashes in a fixed far-right column, the same one EXPECT_POS_NEAR and EXPECT_VEC3_NEAR end up using.

This is a whitespace-only change. The macro body, the do/while(0) wrapper and the tolerance handling stay exactly as they are, so behaviour can't shift. The other headers and tests get the same treatment, so I reformat them alongside rather than leaving the style mixed. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.